When dialogs are shown, the platform layer gives every button and field label an access key of its own by putting an ampersand into its text. Reading a control's text back, for example through the control-text query, then returns that ampersand too. The program sees text it never set, so comparisons with its own strings fail. The access keys should stay visible and work as before. A button or label should report exactly the text the program gave it, or the text it last set through a set-text message.

Today BindAccessKeys gathers the text of every keyed button and field label and runs the list through WithAccessKeys. It then writes each result straight back with setText on the QAbstractButton or QLabel. ControlText reads b->text() or l->text() directly. So whatever ampersand the platform added comes back to the caller as if the program had written it. Code that compares a control's caption to its own resource string then sees a mismatch. Test code also has to guess whether a marker was added.

Stripping every ampersand in ControlText would be wrong. The program's own texts may already carry a key, or a literal "&&", and those have to come back unchanged. What I need is to know where the platform put its one ampersand. I can find it by comparing the old text with the new: walk the common prefix of texts[i] and withKeys[i], and the first position where they differ is the inserted ampersand. I store that index as a Qt dynamic property on the widget. That keeps it with the widget and needs no side table keyed by CWnd. When WithAccessKeys leaves a text alone, I skip it, so no property is set and nothing is written back needlessly.

When reading the text back, I drop the character at the stored index only if the index is in range and the character there is still '&'. That keeps a changed or shorter text from being damaged. The other half is WM_SETTEXT. Once the program sets new text itself, the stored position no longer means anything, so I clear the property there before calling setText. A program text that happens to have '&' at the old index would otherwise lose a character. Group boxes are not keyed by this code, edits and combos are not either, and icons return nothing, so those paths need no change.

Tests should check three things. ControlText on a button and on a label equals the original text after keys are bound. Texts that already had their own key come back as they were. After WM_SETTEXT the text comes back exactly as set. Other tests that read texts straight from widgets or menu actions also need a look. A language check that looks up visible texts in a word list probably has to allow one extra ampersand. A frame test that finds menu items by their text should ignore the marker, since the frame may add keys to menu items as well.